The screenshot export covers the main window and its views, but it does not cover the preparation progress window that users see while a site is being prepared. A picture of that window, showing it partway through, should be saved along with the others so it can be reviewed too.

SaveScreenshots currently walks through the main frame's states: the four versions, the "Chunks removed" toggle, "All Files", the merged and conflicted files, and the 800-pixel-wide window. It restores the geometry, theme mode and current item, then returns the list. I'll add one more picture after that restoration, so the main window is back as it was and the new step cannot disturb it. I'll build a CPrepareProgressWnd parented to the frame, set it to 40 percent with the second stage text from kMsgStages, call processEvents so it lays out, and grab it to preparation.png. I'll scope it in a block so the window goes away before returning.

A failed save should fail the whole call with the path in the message, the same way the other steps fail. The header comment needs to mention the preparation window. The test's expected file list needs "preparation.png" at the end, and the test should check that the conflict states stay unchanged.